Looking up a regional BEL lab price redoes the whole search every time. It walks the region's compiled price list and falls back to the BEL catalogue for the text, even when the same region and number were asked for a moment ago. Calculations that price many lab positions repeat this work over and over. Repeated lookups of the same region and number within one engine state should be answered from memory. Results must stay exactly the same, including the found flag, the price and the text. Memory use must stay bounded, because numbers can come from practice data.

Today BelPreisSuchen clears its outputs and then resolves the number. It takes the region's list from Preislisten by Regionsnummer and looks for the first line with that number and a price. If no text turns up, it asks BelTextSuchen. It returns true if a line was found or a text exists. The lists are compiled in, so for a given region and number the answer never changes. Redoing the search is pure waste. The engine state already holds bounded lookup memories such as gozzeilen, and GozPositionZeile now keeps one too. I'll do the same here with a belpreise map in TMotorzustand holding a TBelPreisGemerkt with the found flag, price and text.

I move the existing search into a function in the anonymous namespace that fills and returns that struct. It binds preis and text as references into the struct, so the body barely changes. BelPreisSuchen builds a key from the region, a NUL and the number, each as given. The NUL keeps region/number splits from colliding. Using the raw text rather than a normalized form avoids guessing at equivalences the search might not honour. On a miss, if the map already holds 4096 entries, I clear it and then insert. That is the same crude bound as the GOZ memory, which is needed because the numbers come partly from practice data. The outputs are then copied from the entry, which overwrites whatever the caller passed in, as the old clearing did.

A test should check that the first call and a repeat call give identical flag, price and text, for a priced number, a text-only number and an unknown one. It should also check that different regions with the same number stay apart.